The system player copies every decoded picture it receives from the GStreamer sink, plane by plane and row by row, into a freshly allocated frame on the streaming thread. At video sizes that is wasted memory bandwidth and allocation for each picture. The renderer, views and snapshots should read the sink's planes where the decoder left them, keeping the sample alive for exactly as long as any of them holds the picture, even after the player itself is gone. Separately, the app should be able to load GStreamer in the background before the first item plays.

Today `newSample` pulls the sample, maps it with `gst_video_frame_map` and allocates an AVFrame through `av_frame_get_buffer`. It then copies two planes for NV12 or three for I420, clamping each row's byte count to the strides and the picture or chroma width. Only then does it wrap the frame in a shared_ptr, enqueue it and unmap. The mapping is released as soon as the frame is enqueued, so the copy is the only reason the frame outlives the sample. That copy is what I want to remove.

Instead I'll keep the sample referenced and mapped inside a small heap object, and point the AVFrame's `data` and `linesize` at the mapped planes and GStreamer's own strides. The frame gets a single `buf[0]` from `av_buffer_create`, spanning the buffer's size and flagged read-only. Its free callback unmaps the video frame, unrefs the sample and deletes the holder. The existing shared_ptr deleter still calls `av_frame_free`, so the last holder dropping the frame is what releases the GStreamer memory. This fits the ownership model the renderer and snapshots already use. A buffer pool or a persistent copy target would still cost a copy, and a custom deleter on the shared_ptr alone would not survive code that takes AVFrame references through libav.

Failure paths need care. If the width or height is not positive I return nothing before mapping. If mapping fails I return before taking a sample reference. If `av_frame_alloc` fails, or `av_buffer_create` returns null, I run the release callback by hand so the map and the extra reference are undone exactly once, and free the frame where one exists. The `unique_ptr` is released only once the buffer owns the holder. Because `data` points at GStreamer's strides, padded rows now reach consumers as they are. Anything that assumed tightly packed rows must honour `linesize`. I'll check this for the odd-width case in tests.

ThreadSanitizer is the exception. It cannot see the GLib locks that order the decoder's writes before this thread gets the sample. With shared planes, every later read on the render or snapshot threads would look like a race, not just the reads in this function. Under `__SANITIZE_THREAD__` I'll therefore keep the old copying path in its own function, with reads ignored inside it. `ReadingGStreamerPlanes` then exists only in those builds, and its non-sanitizer no-op variant goes away. The comment at the top needs rewording to match. The imgutils include is no longer needed, buffer.h is, and `<algorithm>` is included explicitly for `std::min`.

Holding decoder buffers longer has a cost. If pictures accumulate unrendered, they probably pin buffers the decoder wants back. The renderer's handling of due pictures that nobody takes, which drops all but a few, matters more now. Its tests should pin that down. While I'm here, I'll add `SystemPlayer::prepareInBackground`. It runs `initialiseOnce` on the teardown queue, guarded by `std::call_once`, so GStreamer loads off the main thread ahead of the first item. The queue's comment should say so.

The test should play a clip whose chroma width is odd, such as 322 by 182 with 161 chroma samples per row, so the sink pads its rows. It should compare the displayed picture plane by plane against ffmpeg's raw yuv420p decode of the first frame. It should then destroy the player and renderer and play another item, and check that the held picture is still intact and readable. The packing and PSNR helpers from the FrameImage tests probably belong in a shared test helper so both tests can use them.